Over a network link, each try's wait only covers the round trip the port measures when it connects. Behind a proxy or a tunnel the real delay is longer and hidden from that measure, so replies count as missing or late. Each try should wait long enough for the real round trip, learnt from the replies that come back when that is longer than the connection's measure.

Today openPort hands the engine a fixed extra wait, networkWaitMs(port->roundTripMs()), through setExtraWaitMs, and exchange adds that to policy.turnaroundMs for every try. The number is taken once, at connect time. A proxy or tunnel answers the connect itself, so the measured round trip can be far shorter than the path to the module. Nothing later corrects it, and tries time out early.

I replace the fixed number with a mode: openPort still only turns it on when the port isn't serial and -t wasn't given. The engine then keeps the least time any reply took beyond its wire time, which is wireMs of the request plus reply bytes at m_baud. Both clean replies and late ones count. A reply that could be late is skipped, since its timing belongs to an earlier try. The share is networkWaitMs of the larger of the port's measure and the learnt value. I take the minimum reply time because it is the network's floor. Taking the maximum would pull in slow module turnarounds. attach must reset both the mode and the learnt value. A trace line should appear only when the share actually changes. Tests should pin that a reply slower than the measured round trip raises the next try's wait, a faster one never lowers it below the port's measure, and -t or a serial port adds nothing.